When a cancel arrives after the command has already ended, the process must exit with the command's own code. Today that depends on two separately updated shared values staying in step. It should rest on a single value that cancel reads once.

Today eriCommandEnded stores the code in s_CommandRc and then sets s_CommandEnded. eriCancelRequest loads the flag, then the code, and uses RC_EXIT_CANCELLED if the flag is still false. The result is only right because the writer and the reader touch the two atomics in a matching order. A later call to eriCommandEnded could also change the code between the reader's two loads. Two variables describe one fact, which is fragile, and every future edit has to keep that ordering intact.

I'll keep only s_CommandRc and start it at -1. Agent codes are never negative, so any value of zero or above means the command has ended, and a negative value means it is still running. Cancel then does one load. The comment has to state that assumption. If a negative code ever did get passed in, cancel would treat the command as running and exit with RC_EXIT_CANCELLED. A memory-ordering argument or a lock would also work, but both are heavier than folding the state into one value. Tests should check three things: cancel before the end gives RC_EXIT_CANCELLED, cancel after an end with 0 gives 0, and cancel after an end with a nonzero code gives that code.